The stress tool's loss mode always drops packets the same way, so there is no way to test loss in only one direction. It also silently ignores unknown options, bad values and a trailing option with no value. I want a `--lose` option taking `both`, `from-pc` or `to-pc`, and malformed command lines rejected rather than run with defaults.

Today `main` takes the mode from `argv[1]` into a const string and walks the rest in option/value pairs, starting at index 2. Any option it doesn't recognise falls through with no effect. A dangling last option is never visited, because the loop requires `i + 1 < argc`. `Direction` is only ever default-constructed before it goes to `Loss`, so the direction can't be chosen. I'll parse `--lose` and accept only `both`, `from-pc` or `to-pc`. I'll build the two-flag `Direction` so the first flag is off only for `to-pc` and the second only for `from-pc`, which means `both` sets both.

For rejection, the simplest route is to make `mode` mutable and clear it. Since the mode dispatch compares against known names, an empty mode skips every branch, and I expect it reaches whatever usage or error path follows, though that still needs a check. I clear the mode when `argc` is odd, because that means the pairs are unbalanced. I also clear it on any unrecognised option, including `--lose` with a bad value. Tests should cover each `--lose` value, a bogus value, an unknown flag and a trailing flag with no value.